Saving or copying a picture from the drawing surface gives whatever the window shows at its current size. So the same photograph with the same shapes saves differently depending on how large the window is. Saving again after a resize changes the stored picture, and "copy image" copies the widget's size as well. The picture that is saved and copied should not depend on the window. It should be the photograph at its rendered size, 640 × 480 for the 640-pixel Screen images, with the temperature scale beside it. Save, copy and the saved file's preview should all agree on that one picture.

Today the save path takes its snapshot from the drawing surface as it is at that moment. `saveRoundTrip` shows this. It reads `surface->width()` and `surface->height()` a second time just before saving and expects the stored `featureImage` to have exactly that size. `surfaceMenu` likewise expects the clipboard image after "copy_image" to match `surface->size()`. The saved artefact is therefore tied to the layout. A larger window stores a larger picture whose markers and labels sit at different scales, and there is no scale strip at all.

What I want is a single picture that the surface hands out for both saving and copying: `surface->savedPicture()`. It is the photograph's rendering at its own size with the scale strip beside it, and it is annotated the way the surface annotates. I can build it from the pieces being added elsewhere. `AnnotatedPicture::annotate` stretches a picture over a given size and paints the shapes with a given marker size and font. The scale strip's `beside` places the scale to the right of a picture. I prefer this to keeping the widget snapshot and resizing it afterwards, because a resized grab would scale the text and markers with it. Annotating at the target size keeps labels legible and matches what the CLI renders.

The tests have to say this in a way that does not depend on the window. In `saveRoundTrip` I take the expected size from `savedPicture().size()`. For these Screen images I check that it is wider than 640, which leaves room for the scale, and exactly 480 high. The non-Screen branch then compares `featureImage` with that size, while the camera image stays 1280 × 960. Since `w` and `h` are no longer reassigned before the save, they become const. In `surfaceMenu` I compare pixels, not just sizes: the clipboard image converted to `Format_RGB32` must equal `savedPicture()`. That catches a copy that has the right size but different content. The conversion is needed because the clipboard may return another format.

The central guarantee goes in `previewIsThePictureSaved`. I read the saved file back through `PreviewReadThread::previewPicture` and record its front picture's size. I check it the same way but with a height of at least 480, since here I only want to pin the photograph's part plus the scale. Then I resize the window by 240 × 180 and wait until the surface has actually changed size, so the test cannot pass simply because the resize had not happened yet. After that I clear, save again, and require the front picture to keep the earlier size. The existing checks, that the preview equals the saved picture and stays so after a retranslation, remain in place.

There are some edge cases. The surface may have no image, in which case `annotate` yields a black ground or null for an empty size. Device pixel ratio also matters, because a grab scales by it while the saved picture must not. A photograph whose camera ends are equal must still produce a valid scale; the scale-strip tests elsewhere cover that.

Elsewhere, the surface's `snapshot()` probably loses its role in saving. The CLI test that compared a rendered image with `surface->snapshot()` then needs to compare against `grab()`, asserting a device pixel ratio of 1.0 so that the grab has the widget's pixel size. I still need to look at every other caller of the old snapshot in the save and copy paths so that all of them switch to the same picture.